The HJM swaption calibration has two copies of the final pricing step, the one that runs after the exercise-boundary search. One is inline in `swaption_value`. The other lives in a `value_from_boundary` overload that builds its own swap and workspace. There is also a leftover `exercise_boundary` overload that builds a swap from the strike. The duplicates can drift apart, especially the rule that the option is worth the swap or nothing when the swap does not depend on the state. I want one shared path, with the same results as today. Alignment of some storage declarations is also inconsistent and should be tidied.

In `swaption_value` I build the Hessian workspace and run `exercise_boundary`. Then I call `locate_dates` and check `pieces.on_boundary`: off the boundary I return `std::max(swap.value(x), 0.0)`, on it I return `value_from_boundary(strike, D, x, pieces)`. Another file has a `value_from_boundary(strike, D, x, g)` overload that does the same, with the branches swapped. It allocates its own `boundary_pieces` and constructs a fresh `swap_in_state` from the strike. There is also an `exercise_boundary` overload that constructs the swap itself. I don't need two owners of that decision.

I'll replace the `g`-taking `value_from_boundary` with a `price_at_boundary` that takes the caller's `swap` and `pieces`. It locates the dates, keeps the "swap or nothing" comment and rule, and otherwise defers to the pieces-based `value_from_boundary`. `swaption_value` then ends with a single call to it. I choose not to keep the old overload as a thin wrapper. It would rebuild a swap and its storage that the caller already has, and it invites the drift I want to remove. The strike-building `exercise_boundary` overload goes too, and its declaration leaves the header. With the `std::max` call moved out of this file, `<algorithm>` is no longer needed here. Any remaining callers of the removed overloads still need a look before I delete them.

One edge case needs care. In the old inline path, `swap.value(x)` was evaluated on the swap the search had just used. In the removed helper it was evaluated on a new swap. Passing the existing swap keeps the inline behaviour. The AAD paths keep their own pieces-based calls and only get the declaration alignment tidied. A test should check that swaption prices and implied volatilities are unchanged, both for states on the boundary and for the state-independent case where the price is `max(V(x), 0)`. It should also check that caplets are unaffected.